The tile decoder always runs its SSE2 kernels on x86-64, even when the CPU has AVX2, which leaves speed unused. This matters because of the decode throughput target. At start-up it should pick the widest kernel set the running CPU actually supports, fall back safely on CPUs without AVX2, and still allow any available set to be chosen explicitly and reported by name.

Right now best_available() only checks __SSE2__ at compile time, so it returns sse2 on x86-64. kernel_set_available() accepts only reference or whatever best_available() returns. That works while there is one fast set, but it breaks once a second one exists: sse2 would stop being selectable as soon as best_available() prefers avx2. AVX2 is not part of the x86-64 baseline, so a compile-time macro cannot be used here. I need a runtime check. On GCC-compatible x86-64 builds I use __builtin_cpu_init() and __builtin_cpu_supports("avx2"). Everywhere else the check returns false.

I rewrite kernel_set_available() as a switch. Reference is always available, sse2 is available wherever __SSE2__ is defined, and avx2 depends on the runtime check. select_kernel_set() still falls back to reference when a set is unavailable. kernel_set_name() needs an "avx2" case. The kernel headers gain the avx2 inverse_wavelet and ycbcr_to_rgb_tile declarations. The identity tests should add the avx2 variant only when it is available, compare it bit-for-bit with the reference, and check that the start-up choice is avx2 if the CPU has it and sse2 otherwise.